The sources no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments sit at the wrong column. Bring the code back to the formatter's output so the format check passes and unrelated reformatting stops turning up in later diffs.

In the netlink message test, the expectation that the tunnel at index 7 lost its carrier puts the whole EXPECT_TRUE and its streamed message on one line. That line runs past the column limit, while its neighbours about the tunnel running again and being removed still fit. The fix is to break before the streamed message and indent it as the formatter would. I won't rename anything or shorten the message text. The same kind of drift shows up elsewhere. The lookupRouteTo signature is wrapped but now fits on one line. The chmod failure in makeDirectories is too long. A std::count inside an EXPECT_EQ needs re-breaking, and the RTF_HOST comment is aligned to the wrong column.

All of these are layout-only changes. No expectation, argument or constant changes, so the tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.